The PNG encoder keeps its own private check for translucent pixels, so other encoders in the imaging code cannot reuse it. Make the check shared so every encoder judges translucency the same way. Opaque images should skip the per-pixel scan entirely.

Today the PNG encoder has a file-local HasTranslucency in its anonymous namespace. It walks every scanline of an ARGB32 image and returns true at the first pixel whose top byte is not 0xFF. EncodePng calls it after converting the source to Format_ARGB32. If it finds translucency the encoder writes BGRA, and otherwise it drops to RGB888. Other encoders need the same decision. Keeping a copy per file invites drift, so I am moving the function into the shared image helpers beside CheckImageSize as HasTranslucentPixel. The PNG-local copy goes away.

While moving it I add an early return when the image has no alpha channel. Such an image cannot hold a translucent pixel, so scanning it is wasted work. In EncodePng the image is always ARGB32 by that point, so hasAlphaChannel is true and the result is unchanged. The scan still assumes 32-bit pixels with alpha in the top byte, so callers must pass ARGB32 or a similar format. Tests should pin down three cases. A fully opaque ARGB32 image still encodes as RGB. One pixel with alpha below 255 gives BGRA. An RGB32 image reports no translucency.